Chart2D has three problems. Destroying a chart can crash. The inner plot widget is a Qt child that outlives the chart's private data, and events it gets during teardown are still routed to the chart, which then touches data already freed. Point labels set with setPointLabel do not reach the drawing, so they never appear. The source file also mixes settings, binding and groups with series styles and data, which makes it hard to work in. Destruction should be clean, point labels should be drawn, and the file should be split by topic.

Today Chart2D's destructor is defaulted. The private object, which owns the QcpScene, goes away as soon as the destructor body finishes. The scene's plot widget is a child of the chart, though, and Qt deletes children later, in QWidget's destructor. The chart installs itself as an event filter on that widget so it can turn mouse input into actions. So in the window between d being freed and the child being deleted, any event the plot widget gets, such as a hide or a leave during teardown, goes into Chart2D::eventFilter, which reaches through d. The fix is to take the filter off in the destructor body, while d is still alive: d->scene->widget()->removeEventFilter(this). I prefer this to reordering ownership or deleting the plot widget by hand. It keeps the widget's life with Qt and only cuts the one path back into us.

The second problem is in ensureBuilt. It fills the scene input with groups, styles and view, but it never hands over the point label texts, so the scene has nothing to draw for setPointLabel. I set in.pointLabelTexts = labelTexts there. The labelTexts name and the pointLabelTexts field are the ones I use. The scene side must actually consume the field, and I will check that in the scene's build.

ensureBuilt also calls scene->layout() straight after build. Its comment says the chart is laid out twice so the axes get sized before wide labels are turned. I want that two-pass logic to live with the scene that owns the axes, not in Chart2D, so I drop the explicit call here. That only holds if build, or the first draw, still does both passes. I have to confirm that in the scene code before relying on it, or label turning will quietly regress.

The rest is organisation. The series style accessors move out of this file, along with the data queries that go with them: seriesStyle, setSeriesStyle and the setLineColor, setLineWidth, setFillPattern and setSymbolShape shortcuts. So do pointCount, yValues, yValue, nearestPoint and plotArea. They move to a sibling translation unit, and with them go the cmath and limits includes and the NaN constant, which only yValue and nearestPoint used. The header comment changes to describe what is left: drawing when settings change, data binding and the chart groups. The new file must be added to the build. The validation in setSeriesStyle has to move unchanged: series at least 1, valid fill and symbol, valid line colour, and lineWidth clamped to at least 1. The same goes for the NaN return for out-of-range points. I also let the formatter rewrap setDrawingOrder, with operators at line ends, to match the style applied elsewhere.

For edge cases, the destructor runs even if the plot was never shown, so removeEventFilter must be harmless when nothing is pending. It is, since it is a plain QObject call. ensureBuilt also runs from nearestPoint and plotArea, which now live in the other file. Those still go through d, so Private's declaration stays in the shared private header.

Tests should cover several things. Mouse bindings should drive zoom through real events on the plot widget. The existing test list gains bindingsTurnMouseIntoActions, which sends left-down, move and left-up events, plus a variant that presses Escape mid-box. Running that under a test that then destroys the chart exercises the teardown path. markerStandsAtItsPoint should check that a drawn marker sits at its point's pixel. That also covers the layout after build, since a wrong layout moves the plot area. The existing nearestPoint and plotArea tests should keep passing unchanged, which shows the move lost nothing.